The Update page in the settings sheet (under Quorvex Trovanix 2008 Info) only shows its caption. There is no way to look for program updates from it. It should become a working page that searches for and installs updates, the way the product promises.

Today the Update row in kPages builds CUpdaterDlg through Plain<>, and that class is an empty stub. It only calls ShowCaptionOnly on resource 593/608. To do real work the page needs an updater and the UI services. I am replacing the stub with a real dialog in its own header. The dialog takes a CUpdater& and UiServices&, so the row becomes a lambda that passes both. I am not letting the page own its own CUpdater. The updater reads the registry and holds the public key, so one process-wide instance, TheUpdater() as a function-local static, keeps every caller on the same state. It also builds lazily on first use.

The string table gains entries for the package-manager case, incomplete installs, list lines and search errors. The dialog should use those, not hardcoded text. I still need to check that nothing else constructs CUpdater on its own. A test should pin down three things. The Update row builds a CUpdaterDlg bound to TheUpdater(). Repeated calls return the same object. A failed search surfaces the error string and does not leave the page blank.